When a report, plot, monitor or scratch file cannot be written, for example because the disk is full or a file-size limit is hit, the analysis goes on quietly. It produces truncated outputs, and a scratch file it reads back can look like bad input. The run should stop, and its caller should learn which file failed and why.

Today TextOut swallows write failures. flush() writes its block and counts the bytes whether the write worked or not, and the engine never asks whether a file went bad. So a full disk goes unnoticed. The report ends up short, and worse, a scratch table or curve file that is cut off gets read back later as a fault in the data. TextOut is taking a recorded errno and path (error(), path()), and I need a single helper here, ThrowIfWriteFailed, that turns such a recorded failure into an OutputWriteError carrying that path and errno.

I throw rather than hand back a bool because the calls come from deep inside the generators and from the problem loop. The run driver can then catch it once, next to the other error stops. It writes what it can to the report and then returns a status to its caller. The helper only reads the state, so it can be called after open() (which now records a failed create instead of stopping), after close(), and after each problem. The header has to declare it with a forward-declared TextOut. Tests should fill or limit a disk and check the run status and the reported path. They should also check that a truncated scratch file is never reported as an input error.